When a second HUD is created and destroyed (as tests do), the first HUD is left unpublished. The global HUD, graphics and cursor-manager instances stay null, so code that looks them up breaks. The surviving HUD should reclaim all three on its next update.

Right now a HUD publishes itself through g_hud, and its Graphics and CursorManager publish themselves too. When a second HUD is built, it takes over those globals. When it is destroyed, it clears only what it owns, so HUD::GetInstance, Graphics::GetInstance and CursorManager::GetInstance all return null. The first HUD keeps working with null globals. Tearing down the second HUD correctly is fine; what is missing is any way for the first one to take the globals back.

The simplest fix is for HUD::Update to republish everything at the start of each frame. It sets g_hud to this, and it has graphics_ and cursorManager_ (when one exists) make themselves current. Graphics needs a public MakeCurrent that sets g_graphics. CursorManager probably has a similar method already, but that still needs a check. I prefer this to reference-counting or restoring the previous instance inside the destructor, because those are fragile when the order of destruction varies. The existing test should pin the behaviour down. After the second HUD is gone, all three globals should be null. After f.hud->Update(0.0f), each should point back to the first HUD's objects.